Adding a layout step in `Steps::after` is written three times: after forgetting all, after growing, and inline. The table is also sized lazily on every call. Make recording a new step read as one path, with unchanged results, so it is easier to follow and maintain.

Right now `after` checks on every call whether `mPlaces` is empty and resizes it to `FIRST_PLACES`. It then looks up the place. Each of the two slow branches ends in its own `return add(layout, name)`, and the common case writes the `Step` into the looked-up slot and bumps `mCount` by hand. That hand-written copy duplicates what `add` probably does anyway. Because the slot is a mutable reference kept across the branches, it is also easy to misuse after `grow` or `forgetAll` move the storage.

I will size `mPlaces` where it is declared. I will bind the lookup as a const reference scoped to the hit test. I will chain the cap check and the load check with `else if`, so every miss falls into a single `add`. The lazy resize can go only if `forgetAll` and `grow` never leave `mPlaces` empty, so I still need to check `forgetAll`. A test should cover a hit returning the stored next layout, misses up to the load limit, a miss that grows the table, and a miss at `MOST_LAYOUT_STEPS` that forgets all, each giving the same layouts as before.